Loading a VCD trace from a file does its work strictly in turn: it reads a window of the file, parses it, then waits on the disk for the next window before parsing resumes. On large traces, especially on slow or network storage, the time spent waiting on reads adds straight onto parse time. Loading should overlap reading with parsing, so the next part of the file arrives while the current one is parsed. The resulting trace must be identical to parsing the same text in memory. Read errors, lines longer than the window, and files without a final newline must behave as they do now.

Today `VcdTrace::from_file` keeps one `buffer` of `window` bytes. It fills it in a loop until the buffer is full or `stream.read` returns 0. On a read error it returns "Failed to open <path>: <error>". If the buffer holds no newline before the end of the file, it doubles the buffer and reads on. Otherwise it hands everything up to the last `'\n'` to `read_window`, memmoves the partial tail to the front, and shrinks back to `window` after an outsized line once the tail is under `window / 2`. Every read happens while the parser sits idle, and every parse happens while the disk sits idle. That serial wait is the cost I want to remove.

My plan is two buffers, `current` and `next`. Once I know where the last complete line in `current` ends, I copy the tail into `next` and start a `std::thread` that fills the rest of `next` from the stream. Meanwhile this thread runs `read_window` over `current`. The reader touches only `stream` and `next`, and the parser touches only `current` and the parser state, so they share nothing until the join. After the join I swap the buffers. I pull the inner loop out into a `fill` helper that returns the count, an end flag and an error string, so one routine serves both the first read and the read-ahead. I rejected a long-lived reader thread with a queue: it brings synchronisation and shutdown problems. One short thread per window gets most of the overlap and the lifetime stays obvious.

The sizing of `next` replaces the old shrink step. It needs room for the carried tail plus a useful read, so `room` is `max(window, rest + window / 2)`. I reallocate only when `next` is smaller than `room` or larger than twice it. That way a window that grew to four times its size or more for one long line does not keep its size forever. The long-line case stays serial: with no newline in `current`, I double it and `fill` from `held` inline, because nothing is ready to parse.

Edge cases. The thread captures by reference, so it must be joined on every exit, including when `read_window` throws. A small RAII joiner handles that. Any exception inside the reader is caught into an `exception_ptr` and rethrown after the join. If creating the thread fails with `std::system_error`, I read in turn instead of failing the load. A read error found ahead is carried in the result and reported at the top of the next iteration with the same message, after the current window has been parsed. At end of input nothing is read ahead, everything left counts as complete, and the loop breaks after parsing it.

Both `parse` and `from_file` should return `pieces.finish(parser)` rather than `parser.finish()`. `VcdPieceReader` probably has to flush state of its own at the end; that method and what it does still need a look. The related signal store work that moves `carry_and_set_int` onto `SignalColumn` and adds `shrink_columns` is a separate concern for the reader.

Tests should compare `from_file` with `parse` on the same text for several `window_bytes` values, including 1. They should cover lines longer than the window, a file with no final newline, and an empty file. Reading a directory must still fail with the same message rather than hang or return a shortened trace.